The test for a relative database name in the create exports changes the current directory by hand and restores it afterwards. If the call throws or the test fails on the way, the directory is never restored, and the later tests then run in the wrong place. The alias tests already restore it reliably with a guard class of their own. Every test that switches directories should get the same guarantee from one place.

RelativeDatabaseIsTakenFromTheCurrentDirectory saves fs::current_path(), switches to dir(), calls DatenbankKontakteAnlegen, and only then switches back. If the call throws, the restore never runs, and the rest of the test binary keeps working in a scratch folder that TearDown deletes. The alias test file already solves this with a local RAII class, WorkingDirectory, which restores the old directory in its destructor and swallows any error there. I am moving that class into the shared test support alongside TableTest and u16, so both files use the same guard and the alias file drops its private copy.

In this test, I put the guard in an inner scope around the call, with the EXPECT_TRUE inside that scope. The fs::exists check on dir() / "rel" / "kontakte.db" stays outside it, so it runs after the old directory is back. The test still pins down the same behaviour: the call succeeds, and the database lands under the scratch folder rather than somewhere else.